The database layer now keeps its own tables, such as _dbpassword and _links, to itself, so an UPDATE on them through a Database handle is refused. The test that a central file with a different password is refused still edits _dbpassword that way. It needs to change the password the way another program would, so it keeps testing the wrong-password path.

Today the DataFolder test CentralFileWithAnotherPasswordIsRefused runs "UPDATE _dbpassword SET Password = 'otra'" through central()->exec and asserts that it succeeds. Once the layer refuses writes to its own tables, that assertion fails, and the test stops before it reaches the check that matters: that opening the branch gives ErrorKind::WrongPassword.

Dropping the exec call is not enough. The password still has to differ for the scenario to mean anything, and only something outside the layer can now make that happen. So I keep the exec and flip it to EXPECT_FALSE, which also records that the layer refuses it. Then I make the same UPDATE through testutil::Crudo on centralPath, which writes to the file directly. The other tests in this change use that helper in the same way.

I pass an error string and assert that it is empty, printing it on failure, so a broken raw write does not show up later as a confusing password result. The file needs to include testutil.h. The rest of the test, Database::open and the check on the error kind, stays as it is.